The frame decoder keeps three full residual planes per set of frames in flight, and only then rebuilds each frame into its output buffer. That costs a whole extra plane of memory per set. It also means touching that plane on every frame, even though the output buffer is already large enough to hold one plane. The rebuild should accept planes at arbitrary addresses, with the third plane allowed to live in the last third of the frame's own output. The single-frame and two-frame paths should both support this, and the tests should exercise that layout.

Today the test helpers `Frame` and `FramesTwo` hand `ReEntropy` and `ReEntropyTwo` one contiguous buffer per frame, three planes of `n` bytes back to back. Inside the rebuild, `ReEntropy32` and `ReEntropyTwo64` locate planes 1 and 2 by adding `n` and `2 * n` to that one pointer. The decoder reserves `sets * 3 * n` bytes to match. To move plane 2 into the output, the rebuild has to take each plane's address separately. So the two-frame entry point changes to take `planes[2][3]`. The single-frame path gains a `plane[3]` overload, and the old contiguous `ReEntropy` probably just builds the three pointers itself.

The in-place layout only works because of the order of reads and writes. Frame row y is written only after plane row y has been read through `SpreadResiduals`. Frame rows 0 to y end at byte `3 * w * (y + 1)`, and plane 2's row y + 1 starts at `2 * n + w * (y + 1)`. The first is never greater than the second, because `w * (y + 1)` is at most `w * h = n`. In the last row, the frame writes right up to the read position, but that row has already been read. Only plane 2 qualifies: planes 0 and 1 would be overwritten before they are read. The decoder side sizes `planes` to `2 * n` per set, and `StartFrame` points `key->planes[2]` at `out + 2 * n`, which lets `Unpack` and `FinishFrame` drop their set argument.

The tests should reproduce exactly that aliasing. First copy plane 2 into the last third of the output buffer. Then pass `frame.data() + 2 * n` as the third pointer, while planes 0 and 1 stay in the input. The 4 guard bytes of 0xAB behind each frame stay in place, and the existing comparison against the reference then shows that the in-place read still yields the same frame. `std::copy` needs `<algorithm>`. `FramesTwo` does the same for both frames, so that the paired path, with its shared scratch, is covered under the aliasing as well.